The benchmark programs each set up their own board-server world by hand. Each one makes a temp directory, starts the simulated board server, initialises sockets, points the settings profile and log root into the temp dir, and routes traffic through the local proxy port. This copy-pasted setup should live in one shared place, so that every benchmark configures the environment the same way and changes only what it needs.

Right now the bookmark-update benchmark's World holds a TempDir and a BoardSim itself. Its constructor calls CVornWinSock::InitSocket, sets the profile path to tavlo.ini in the temp dir, sets the root directory to its logs subdirectory, and turns on ProxyUse with ProxyHost 127.0.0.1 and ProxyPort from sim.port(). Only then does it set ThreadMax. The differential-fetch benchmark repeats the same block word for word, minus ThreadMax. I plan to move all of this into a shared fixture from the fetch support header. World will inherit from it, so `dir` and `sim` stay reachable under the same names and the bookmark loop that calls sim.control keeps compiling.

Inheritance is the better fit than a member, because the base constructor then finishes the whole common setup before World's own body runs. That matters here: ThreadMax has to be set through CTavloSettings::Instance() after the profile path is chosen, or it could go into the wrong profile. So the only settings call left in the constructor is that one SetInt. The other benchmark needs the same switch of include and base class. It is worth checking that the shared fixture sets exactly the same keys as the code it replaces, so the reported ratio to the 1.3 s ideal still compares like with like.